A connection's receive buffer gives its memory back too eagerly. Once lines are read, any room well beyond the unread bytes is freed. A peer that sends a steady run of long lines therefore makes the buffer grow and shrink again for every line. Each received chunk is also copied through a staging block. The buffer should keep a moderate amount of room between lines, while a buffer grown for one very long line should still shrink once that line is read.

Today `buffer_settle` compacts the dead front and then frees room whenever capacity exceeds the rounded unread size plus `buffer_slack`. That keeps memory tight, but it means fetching fresh memory for every long line. I could raise the slack, but it applies at every size. A capacity ceiling works better: below a fixed amount (4 MiB) the buffer keeps its room, and above it the old rule shrinks it toward what is left or releases it. A capacity exactly at the ceiling stays. In `receive_pending`, when the buffer already has a full receive block of free room, I let `SDLNet_TCP_Recv` write straight into it and bump `buffer_used`. That path cannot fail an append, so only `got <= 0` marks a disconnect. A block that comes back short means the socket was drained, so I return instead of polling again.

The hostile-peer test has to change. Its per-line bound of twice the unread bytes plus a step, and its final capacity of zero, no longer hold for small buffers. After the 20000 short lines and the long piecewise line, I bound capacity by the total bytes sent rounded up to a step. Then I send a 6 MiB length-prefixed line followed by a one-byte line. The send runs on a thread because it probably blocks while the reader drains. After reading the big line, capacity must be at most 1024, and "z" must still arrive intact.